Calling `textutils::split` with a single character separator, such as `'\t'` or `','`, does the wrong thing today. The character quietly converts into a piece width instead of acting as a one-character pattern. A char separator should split on that character, including in the mapped form and in the form that appends to an existing vector.

Right now `split` takes its pattern as a `std::string_view`. The task says that when a `char` is passed, it silently converts to a piece width. So probably another `split` overload takes an integral width, and `split("x\t1", '\t')` ends up there, cutting into fixed-size pieces. Nothing at the call site warns about it. I'll add templates constrained with `std::same_as<char>`, one returning `ustr_vecs` and one filling a target. Each wraps the character in a one-element `string_view` and forwards to the existing pattern overload. The constraint matters. A plain `char` parameter would still face overload ranking against the width form, and would also pick up ints. An exact-type template wins only for real chars and leaves integer widths alone. The header needs `<concepts>`.

The test should pin down three things. First, a tab separator gives {"x","1"}. Second, `'x'` with `lower` also splits at uppercase `X`, which shows the mapping is still passed through. Third, the target form appends after an existing "k" instead of replacing it.